The view model's removal-outcome tests are scattered across several near-duplicate tests: one for a partial failure, one for a whole-run failure, and one for a refused run. There is also a success test nearby. Each checks a different handful of properties, so no outcome is checked against everything the summary screen reads. One case has no test at all: the task reports removeFailed without naming any failed file. I want every task outcome checked against the same full set of observable results. The post-failure sizing check should stay as a test of its own, so that a regression points straight at its cause.

Today the view model's outcome handling is covered by separate tests. The partial-failure test checks the removed flags, the 513 error on the failed pref, the exception apps and count, someFileHasRemoved and the completion code. It then goes on to check the application's total and the selected size after selectedSizeChanged. The whole-failure test checks the flags, the exception count, removedAppCount and removedSize, but not the completion. The refused test checks the flags, the absence of an error, someFileHasRemoved and the completion. Each test leaves out what the others check, so a regression in, say, removedSize on a refused run would go unnoticed.

I want a single table-driven test. Each row names an outcome: an optional PLTaskErrorCode, whether the exception carries the pref as its failed file, which parts of the editor (bundle, pref, log) the fake task leaves on disk, and which parts should end up removed or failed. Every row then asserts the same things: isRemoved and removeError per part, the 513 code on each failed part, removeExceptionFileCount, the number of exception apps, someFileHasRemoved, removedSize (the sum of the removed parts' fileSize), removedAppCount (1 exactly when the bundle went), and the single completion's code compared as an optional, so that success is covered too. Each row gets a fresh Harness and a SCOPED_TRACE with its name, so a failure says which outcome broke.

The rows are success, partial failure with the pref named, partial failure with nothing named, script failure with bundle and log kept, and a cancelled authorisation with everything kept. The unnamed removeFailed row is the new one. I expect nothing to be marked removed or failed there, even though bundle and log are gone from disk. Before I fix that row I need to confirm in fileRemoveTaskFinished that this really is how the code treats an exception without a file list. The scriptFailed row is different: the disk decides, so the pref counts as removed and bundle and log fail.

The sizing assertions do not fit the table. They depend on the entirely-selected editor being resized to what is left, only the failed pref's 100, after selectedSizeChanged. I keep the partial-failure setup as its own test, renamed to say what it pins, and drop the outcome assertions it used to share with the table.

Writing the table made me look at the three summaries it now asserts together: removedSize, removedAppCount and someFileHasRemoved. Each one separately builds the set from removedThisRun_, walks the selected apps with eachFile, and applies the same test of "removed and in this run". I am folding that walk into one private helper that returns the group type with each file. The size sums the files, the app count counts the binary-type entries, and "some removed" checks for a non-empty result. The header needs the PLRelatedFileType include and utility for the pair. Behaviour should not change, and the table is what shows that it has not.

Separately, the same listener recorder struct is copied into the discovery and related-files test files. I am moving it into the shared test support header as kxptest::TaskRecorder, which needs its own includes for the task interfaces, memory, optional and vector. Those tests then use the shared one, including the test where a task with no application stays in the ready state.